Adding a new key to a map! costs more than it should. The lookup that finds the key missing has already read the key's short-text word for a string key, yet the insert afterwards reads it again from the key just stored in the block. The lean put road also cannot hand a missed text key to a later store without repeating the lookup. Inserting a key the lookup found missing should reuse what that lookup learned, its bucket, hash and text word, so a put costs one hash and one probe. Stored results must stay exactly the same.

Today the probe that a missed lookup leaves behind is a bare hashtable::Probe: a bucket, a step, the first deleted bucket passed, a hash and a perturb. add_map_key takes the first deleted bucket if there was one, else the bucket the walk stopped on, and calls put_map_key. put_map_key marks the bucket occupied, bumping `used` if it was empty, and fills the slot with the position, the hash and key_text(cells(t->indexed)[position]). That last call goes back to the block and reads the key it has just stored. For a string key, map_string has already worked out `text` while probing, because it compares that word against the slots. The second read is pure waste on the hottest insert path.

The fix I want is to carry that word along with the probe. I am wrapping the probe in a small struct that holds a hashtable::Probe plus a 64-bit text word, defaulting to an all-ones sentinel meaning "unknown". `missed` fills the inner probe as before, setting step to the limit, and also records the text word. map_string passes the `text` it computed, on both exits: the step limit and the empty bucket.

map_identity, used for integer keys, has no text word of its own and passes 0. I need to confirm that key_text really yields 0 for keys of those types. If it yields anything else, slots filled this way would differ from slots filled by a rehash or by index_pairs, and later text comparisons could go wrong.

put_map_key gains a trailing text parameter that defaults to the sentinel and falls back to reading the stored key when it gets the sentinel. Its other callers stay correct without edits. find_by_rule keeps taking a plain Probe*, and find_map_key hands it &at->probe, so a key decided there leaves the text unknown and still gets the read. I prefer this to teaching find_by_rule about text words, because it compares by rule and has no single word to give.

The stored key is the sought key after prepare_key, which is the same text or a copy of it, so the word read during lookup matches the one the stored key would give. A collection between lookup and insert is fine: the word is a value, and the store path already relies on collection moving no bucket. One thing to check is that key_text can never produce the all-ones pattern, or a real word would be mistaken for "unknown". That fallback is harmless but would hide the mistake.

The signature change ripples outward. find_map_string and find_map_identity with a probe, find_map_key and add_map_key all take the new type. index_pairs declares it for its local probe. The map code's store and lean_put_uncopied declare it too, and the map header includes hash_index.h so the lean-put-or-miss and store-missing pair can pass it between a miss and the later store. The lean put road can then stop at a missed text key, report it, and store with no second lookup.

Tests should check that a map built by inserting string and integer keys gives bucket slots with the same text words as a rehash or compaction of the same map. They should also cover keys landing in a reused deleted bucket, and a lookup that ends at the step limit. Finally, a key decided by find_by_rule should still be stored with its text read back.